After a batch import, every file that did not go in is lumped under "failed", whether its records clashed with existing codes or the copy broke for some other reason. The engine's error text is lost, and no count of added records is kept. Callers such as a command-line import need these told apart, with the engine's error message and the total number of records added.

Today importFiles puts every path whose FileOutcome is not imported into outcome.failed. It then writes a conflict block into the report for that file. MultiImport opens the report and shows failureMessage whenever failed is non-empty. So a plain engine error looks like an ID clash, and one.error is dropped. I split the non-imported case on one.conflicts: a non-empty conflict set sends the path to conflicting. Otherwise the path goes to failed, and its error text goes into a parallel failures list so the two lists stay the same length. On success I add one.rows to records.

MultiImport should still open the report when either list has entries. A reportHasBlocks() helper on BatchOutcome keeps that rule in one place instead of repeating the two-list test. The block-writing code below the branch is unchanged for now. Whether a failed file should really get a "conflict" heading probably needs a separate look. The mixed-batch test should pin conflicting to the clashing file, failed to empty, and the record count.